The test programs that start helper processes, such as the launcher, xdotool and shell scripts, handle ending those children in scattered ways. When a check fails part-way and the test returns early, or a wait runs out on a slow machine, a child may still be running as the test leaves. It may then hang on, get in the way of later tests or clutter the output. Each test that starts a child should be able to rely on that child being ended and reaped however the test leaves. The pending-files tests that run scripts should get the same treatment as the rest.

Four tests in TestPendingFiles start a script through startScript with a plain local QProcess. Two of them wait for a hold marker, one runs under prlimit with a size limit, and one runs with stderr pointed at a reader that is gone. After that they wait on state() or waitForFinished(finishTimeout) and check results with QTRY_VERIFY_WITH_TIMEOUT and QVERIFY. Any failing check returns from the test at once. Cleanup of the child is then left to QProcess's destructor, which probably only warns and kills without any care. Elsewhere the tests repeat the kill() and waitForFinished() pair by hand, and they do it unevenly.

I am adding one small helper, ChildProcess in childprocess.h, with an end() call and ending done on destruction, and using it for every child the test programs start. In this file it stands in directly for QProcess. The tests still compare process.state() against QProcess::NotRunning and still pass the object to startScript, so ChildProcess has to stay a QProcess. I should check that startScript takes a QProcess reference and still accepts it. I prefer this to adding more kill and wait blocks after each wait, because an early return from a failed check skips those blocks, while the destructor always runs. The xdotool helper, the launcher members of the X11 tests and the run-mode tests move over too, and their hand-written kill and wait becomes end(). Several timeouts there also grow, since a wait ends as soon as its event arrives.

There are edge cases. Calling end() on a child that has already finished must do nothing, since the standard-streams test now calls it on every path. A child that is still held at the marker when a check fails must still be reaped. A test should confirm that a child dropped in mid-run leaves no running process behind and prints no warning about destroying a running process.